Finished packages should always include the zelfin.html page next to the other members whenever a seal exists, including packages made with --auto in batch mode. Today, finishing relies on the control list carrying a prompt title line. When the list is shorter than that, the page should still be written, just without a title.

FinishPackage deletes any stale page in the package folder, then calls WritePackagePage with the seal and vars.ControlList[package::kPromptTitleLine]. That index is read with no check that the list has that many lines. A batch run, or any run whose control list stops before the prompt title line, indexes past the end. What that does depends on the list's indexer, which I still need to check. Probably it throws or misbehaves, and the page never reaches the package. I'll read the title into a local only when ControlList.Count() is greater than kPromptTitleLine, and pass an empty string otherwise. A missing title shouldn't cost the whole page. Making the control list always padded would touch every place that builds it, and this fix stays in the one place that reads it.

The seal check, the push to failed on PageWrite::Failed, and PackageFinished all stay as they are. Tests should pin down that zelfin.html appears in the package listing for the installed-tool run, the batch command and the GUI finish. The batch summary line and the finish dialog should name zelfin.html after zelfin.splice.